Sheet::cell now returns a copy wrapped in std::optional instead of a raw pointer. PageGrid's xfAt and isEmptyCell still hold the result as a pointer, so this file no longer builds. Both need to keep working exactly as they do today.

Today xfAt and isEmptyCell take a const host::Cell* from m_sheet.cell(row, col). A null pointer means there is no cell. In that case xfAt falls back to the row's format when rowInfo has hasFormat, or to host::kDefaultXf. isEmptyCell treats a missing cell as empty, and it also treats a present cell whose value host::isEmpty reports as empty. Since the accessor now hands back std::optional<host::Cell>, the simplest fix is to change only the declared type of the local. The optional still converts to bool, and -> and dereference still reach xf and value, so the conditions and fallbacks stay as they are.

I could write auto, but spelling out std::optional<host::Cell> matches how most of the other callers are being converted. Each call now copies a Cell, which is probably fine for these lookups, though that is worth a look if profiling later says otherwise. Existing tests on xfAt fallbacks and empty-cell detection should pin this down: no cell, a cell with an empty value, and a row format with no cell.